Users resize grid columns by dragging the border of a column title, but the new width lives only in the view. The field's display width is not updated, so saving the layout from the column chooser stores the old width. Rebuilding or freezing the columns then snaps them back. Frozen columns have the same problem. A dragged width should become the field's display width, in characters. It should survive a column rebuild and be saved with the layout. A very wide drag should keep the largest allowed width rather than a truncated one. Widths the grid sets on its own must not count as user changes.

Right now the grid sizes each header section from the field's display width when it builds its columns. Nothing goes the other way. When a user drags a title border, only the QHeaderView section changes. The Field keeps its old displayWidth. When the column chooser's apply writes the layout, it reads that stale value. Any later refreshColumns or setFrozenColumns resizes the sections from the fields again, so the drag is lost. The frozen view has its own header, which adds a second place where a drag is dropped.

I want one pixel-to-character conversion and its inverse on DBGrid: columnPixels(width, fontMetrics) and displayWidthFor(pixels, fontMetrics). The grid needs them to build columns and to turn a dragged section size back into characters. The two must round-trip exactly, otherwise every rebuild would drift the width by one. displayWidthFor also has to clamp: a zero or tiny section becomes the minimum of 4, and anything past the widest column becomes 80. The clamp at 80 is the point of the "far wider" case. An oversized drag should settle at the maximum, not wrap or shrink to a fraction of it.

The main design point is telling user drags apart from the grid's own resizing. Listening to sectionResized without a guard would write back widths every time the grid builds its columns, possibly rounded or changed by the header's own limits. I plan to suppress the write-back while the grid applies field widths. I'll take it only from resizes that happen outside that window. The test pins this down: emp_name's width must stay the same through freezing and rebuilding, while emp_id keeps its dragged value. The frozen view's header needs the same hookup. A drag there must update the field and also the matching section in the main header, so the two stay aligned. I'll give the frozen view the object name "frozenView" so the test can find it.

For the test I need real widgets, so the suite moves from QTEST_GUILESS_MAIN to QTEST_MAIN and shows the grid. A small helper drags a title border by a number of pixels with mouse press, move and release on the header viewport. The steps are in the test comments. Start emp_id at 12 and drag it wider by five '0' advances to get 17. Freeze two columns and rebuild, then check both fields and the section size. Drag the frozen header narrower by three to get 14, and check the main header matches. Then drag emp_name far past the grid to get 80. Then run the chooser's btnApplyClick and read the stored value texts. The width sits at characters 5–6 of each value.

Since the chooser saves through the settings location, it probably honours MEAL_SETTINGS_DIR. I'll set that to the temporary directory in initTestCase so the save lands in the same layouts.ini the test reads back. I still need to confirm that the chooser really reads that variable and uses that file name.

Last, the test loads the stored layout into a fresh DataSet and a new DBGrid and checks the first column's pixel width. It also loops over every width from 4 to 80 to check the conversion round-trips, and checks the zero-pixel minimum.